Readers hand back a loaded matrix as a raw row table plus separate row and column counts. Every caller has to free it by hand and keep the flag, pointer and sizes in agreement. The fuzz harness for the readers should check loaded results through a single owning matrix value. That way a load can neither leak nor disagree with itself.

Today checkReader sets up a null RowTable and zeroed R and C, then calls read with them as out-parameters. It checks that the returned bool agrees with rows being non-null, touches every cell, and ends with freeMatrix. That agreement check exists only because the API can fall out of step with itself. The readers are moving to return a std::optional<DataMatrix> that owns its rows and frees them in its destructor. So the harness's Read callable now takes just the host and the file, and the optional itself is the success signal.

The loaded branch now takes R and C from rowCount() and columnCount() and checks hasStorage(). It still compares host.sizeText with dataSizeText(R, C) and reads every cell through (*matrix)[i][j]. The explicit free goes away. The failure branch keeps its single "fuzz: " message check unchanged. A test should pin down that an engaged optional always has storage, no messages and dimensions that match the reported size text.